When a file header is selected in the function list, the user cannot see which folder that file belongs to. Headers can name a slot-prefixed file such as "0:b.c" or a plain file from the current directory. Selecting a header should show its folder on the status row at column 16, row 1. Selecting a function, or clearing the selection, should show no folder.

Selection repaints through dsp_select, which rebuilds list_items with the status line first. Nothing there names the folder of the selected header, so the user has to guess which directory "a.c" or "0:b.c" came from. The fix belongs in dsp_select itself: when cur_index lands on a header, add one more item of a new kind, list_folder, at (16, 1). It goes after the status item so it paints over the status text, and it needs enough blank space behind it to hide the status line's far end. The folder comes from the slot prefix when there is one, otherwise from host_getcwd. Function rows and cur_index == -1 add nothing, and no stale folder item may survive from an earlier selection.

The test loads a list holding a plain header, a function, a slot-0 header and another function. It then checks positions 0, 1, 2 and -1. The plain header should show the host_getcwd folder, the slot-0 header should show ".", and the function and -1 should show none. For each header it pins x=16, y=1, the text, and that list_items[0] stays list_status. The slot-0 folder being "." probably depends on how the test fixture sets up its slots, which still needs a look.